The 3D font (the game's DejaVuSans file) is built on the main thread when the scene is set up, so its cost adds to the wait after the splash appears. The font should be built in the background while the splash is drawn, and the scene should then use it. It must only be reused when the same file is asked for from the same working folder, and only once. If the font cannot be made, the same error and message as today must still reach the caller.

Today KRScene::initializeAll builds font3D directly with std::make_unique<KRFont3D> from a path constant that is local to the scene file. The word-list and image preloads already read work ahead of time, but each keeps its own active pointer and its own current-folder check. I'll move that bookkeeping into the shared KRPreload base, which provides active(), withdraw(), sameFolder() and a worker future, and add a font preload on top of it. The font path moves to a shared krFontFile constant. KRWindow::create starts the preload right after krBindFreeType, and KRGLWindow resets it once the world is built.

Scene code should not need to know about the preload, so I'll route the call through krMakeFont3D. It takes the active preload's font only when the path matches, the worker is still valid, and sameFolder() holds. If the folder has changed, it waits for the worker, discards the result, and builds the font again, so a relative path is resolved where the caller expects. If the worker failed, worker.get() rethrows, which keeps the message the same as a direct build.

The test has to prove that the font really comes from the worker. I'll copy the font into a temp folder, preload it, wait, and then delete the file, so only the preload can supply the font. Then I check that another name fails with "cannot be opened", that "font.ttf" yields fontPath "font.ttf" with 336 characters, and that a second request fails because the font can only be taken once. I also cover the changed-folder case, the missing-file case with the exact message, and that active() is null after every preload has been destroyed. The test needs <filesystem>.